Every piece of background work in the program (reading a puzzle or a picture, making puzzles, counting solutions) starts through Qt Concurrent, so the build depends on that whole module for a single call. That dependency should go, and the work must still run off the window's thread with the same results, progress and cancelling.

In this file, ReadOffTheWindowThread and ReadPictureOffTheWindowThread each hand a QFuture from QtConcurrent::run to a QFutureWatcher, then block in WaitFor with a progress dialog. The first lambda captures `read` and `progress` by reference, which is only sound because the wait, even when the program quits, lasts until the worker ends. Qt Concurrent is used for nothing but QtConcurrent::run, in these calls and in other files, so I plan one small project helper, RunOffThread, in toolkit/run_off_thread.h. It starts a callable on another thread and returns a QFuture of its result. Writing our own thread handling at each caller would repeat that code and lose the QFuture that QFutureWatcher, WhenReady and the tests rely on.

The helper has to match what callers expect from QtConcurrent::run. It must return a QFuture<T> whose result() blocks until the work is done, and it must report finished so that WaitFor and the watchers respond. It must take both lambdas and a plain callable like `read`. Several runs have to be able to go at once, because the picture test starts four readings together. Every other caller gets the same swap, and the build files probably need a look so Concurrent can be dropped from the link. A test should check that results come back through result() and a watcher's finished signal, and that parallel runs each return their own value.